File open and save dialogs open with no parent window, so they are not kept above the window in front. When a modal screen is running they can end up behind it or lose the focus. They should stand over the current top window, as message boxes do.

Right now `open` and `save` pass `nullptr` as the parent to `QFileDialog::getOpenFileName` and `getSaveFileName`. The window manager therefore has no relation between the dialog and the window the user is working in. Over a modal screen, the dialog can be stacked wrongly or lose focus. The message boxes already pick an owner with their own `activeOwner`, which checks the active modal widget, then the active window, skipping hidden ones. That choice is moving into a shared `topWindow()`. It prefers the active window when no modal screen is running, or when the active window hangs from the modal screen through transients, as a preview opened from it does. Otherwise it returns the modal screen.

I'll pass `topWindow()` as the parent in both calls, so file dialogs and boxes agree on which window is in front. It returns null when no window qualifies, which is the same as today's behaviour. Qt's static dialogs already accept a parent, so I don't need `standOverTopWindow` here. A test could check that a file dialog opened over a modal screen gets that screen as its parent. That probably needs a show hook or a look at the dialog's parent widget.